Several TIFF files that libtiff and GDAL read without trouble come out wrong or fail to open in our TIFF layer. A Predictor tag on an uncompressed or PackBits page is applied here, which garbles the samples, although libtiff ignores the tag. Grids of 64-bit samples with horizontal differencing, such as the floating-point grids GDAL writes with PREDICTOR=2, are not undone correctly. Sub-byte tiled pages whose tile width is not a multiple of 8 pixels get misplaced pixels. Very wide tiled pages can also use far more memory than the cache limit allows. Pages should read like libtiff reads them, or be refused.

In choosePage the layer reads the Predictor tag whatever the compression. Value 2 turns on Predictor for anything except JPEG. Value 3 turns on FloatPredictor for compressed non-JPEG pages. So an uncompressed or PackBits page that carries Predictor=2 gets differencing undone on samples that were stored plain. libtiff and GDAL treat the predictor as part of LZW coding and ignore the tag elsewhere. Matching them is what users expect, so I read the tag only when Compression is LZW and take 1 otherwise. After that the checks become simple: 2 sets Predictor, 3 sets FloatPredictor, and any other value except 1 is unsupported.

Nothing currently stops integer differencing on sample widths it cannot handle. GisTIFFUndoPredictor does 8, 16 and 32 bits, and its comment says so. It has no branch for 64, so a 64-bit LZW grid with Predictor=2 is left summed. I add a 64-bit branch in the decoder's source that adds whole samples as uint64 in the file's byte order, like the 32-bit branch. In choosePage I refuse Predictor on any BitsPerSample other than 8, 16, 32 or 64, as libtiff refuses it. Showing the data un-undone would be wrong without any warning.

For tiled pages, readRawRow copies each tile's part of the row with memcpy at byte offset x0*pixBits/8. The comment assumes tile widths are multiples of 16. Tile widths that are no multiple of 8 pixels, which libtiff reads with a warning, combined with 1-, 2- or 4-bit pixels put a tile's first pixel in the middle of a byte. Truncating the offset then shifts or overwrites bits. I keep the memcpy path when the bit offset is a multiple of 8 and otherwise copy bit by bit, MSB first, setting or clearing each destination bit. Bits of neighbouring tiles in a shared byte must not be disturbed, and this handles that.

Memory is the other worry. Each tile column has its own decoder while a row of tiles is read. The existing check compares only one strip's decoded bytes with GisTIFFStripCacheBytes, so the real footprint is that figure times TilesAcross. I scale the check by TilesAcross. I also cap tile columns at a new MaxTileColumns of 65536, computed in int64 before the narrowing to int32 TilesAcross. Two other per-decoder costs go too. Each decoder copied JPEGTables, so it now points at the layer's one copy through a SharedJPEGTables pointer in the decode state, and loadStrip falls back to its own JPEGTables when the pointer is unset. loadStrip also now releases read_, the stored bytes, once a strip is decoded, because only the decoded tile needs to stay. The header comment on the cache limit needs to describe the per-row-of-tiles rule.

Edge cases: FloatPredictor keeps its requirement of SampleFormat 3 with 32 or 64 bits, and it is now reached only under LZW. A JPEG page's Predictor tag is ignored rather than causing an unsupported refusal. The last tile in a row may be partial, so the bit loop runs over px*pixBits only, with px clamped to the page width.

Tests should pin these down. GisTIFFUndoPredictor on 32- and 64-bit rows in both byte orders, including a wraparound and a double bit pattern. Uncompressed and PackBits pages with Predictor 2 and 3 should match libtiff's output unchanged. An LZW page with differencing on, say, 4-bit samples should be refused. A sub-byte tiled page whose tile width is not a multiple of 8 should be compared against libtiff. A helper that writes tiled grey pages is probably worth adding to the test writer.